When a scenario window first opens, its frame is supposed to fit the drawing, limited by the room the main window leaves. The size comes out wrong, because the window is sized before anything is shown or laid out. The frame should open at a sensible size that fits the drawing.

In CScenarioView::OnInitialUpdate the frame's target size is computed as the drawing size plus the difference between the frame size and the viewport size, plus 2 pixels. It is then bounded by the MDI area's viewport. At this point nothing has been laid out yet. The frame and viewport sizes are probably still Qt defaults, so the difference between them is meaningless. The MDI area's viewport is also not at its real size yet. I'll replace the size difference with a fixed allowance for the title bar and borders: 16 by 44.

The MDI area's viewport is only trusted when the area is visible. Before the first layout, I bound the size by the top-level window's size minus 40 by 160, which leaves room for menus, toolbars and the status bar. The minimum of 200 by 150 stays. The gas-properties dialog has a similar problem with widths read before showing, and that needs a look too. A test can open a scenario before the main window is shown and check that the child frame fits inside the window. The screenshot test sets its frame size explicitly.